The `left` report misleads. It counts only names the pattern matches that are followed by "(". So an old-API function passed as a callback or taken as a pointer is never reported, even though it still ties the code to that API. A tree that declares or defines a matching name of its own, such as a wrapper or a shim, gets that name listed as if it were left over from the old API. The report should list the non-call uses of old names separately. It should also leave out names the tree declares or defines, and the summary count of names should agree with that.

Right now the scanner in LeftCalls::scan steps through the lexer by hand. It keeps a name only when "(" follows it, after any white space, and the pattern matches. RunTotals::add merges those calls into `left_`, and the summary reports `left_.size()`. Any use that is not a call is thrown away, and so is whether the name is a declaration or a definition. That is why callbacks go missing and the tree's own functions show up as leftovers. Rather than make the hand-written loop smarter, I want the scanner to use the shared `find_named_uses` classification from call_sites.h. It already tells calls apart from uses, declarations, definitions, member accesses and text that is not code. The scanner then fills three result sets: calls, uses, and declared names. That callback wants an entry number, so `matches` becomes `number_of`, which returns -1 when the pattern does not find the name. Call sites come back after the calls nested inside them, so each line list needs sorting afterward.

In RunTotals I give `uses_` its own map next to `left_` and factor the merge into a static `add_left` so both maps share it. The tree-wide `declared_` set is a std::set. `left_sorted` takes the map to sort and skips any name in `declared_`, and a no-argument overload keeps the old callers working. I also split the text and JSON writers into helpers that take a sorted list (the text one also a note), so uses can be written the same way, through `json_uses` and in `left_text`. The summary counts have to switch from `left_.size()` to `left_sorted().size()`, or they will count the declared names the listing hides.

I filter on the whole tree and not file by file. A name declared in a header and called elsewhere is still the tree's own name. Tests should pin down several cases. A function passed without parentheses appears among the uses and not the calls. A matching name that is declared anywhere drops out of both lists and out of the summary count. Matches inside comments and member accesses are ignored. Line numbers come out sorted when calls are nested.